When the sensor replaces a sent value, such as an out-of-range teach cell or parameter, the program never says so. The panel keeps showing the sent value as unsent. The operator should see each replaced value named in the log, with what was sent and what the sensor holds, and the panel should show the held values.

Right now the parameter header defines the ParameterWord indices and the ParameterImage with its parameters array and teach table. Nothing maps a word to the name the operator knows it by. SendParameters reports the command outcome and then stops, so whatever the sensor replaced stays invisible. I'll have the send read the set back. When result.readBack is set, the image becomes result.held and the panel is redrawn, its rules applied and its taught colours drawn. The reply then needs to say which values differ, naming each in operator terms. A parameter needs its real name, not a word index, so I'm adding a name table in word order, sized to kParameterCount. The order has to match the enum exactly, ending at INTEGRAL for kIntegral.

The code that compares sent values against held ones and writes lines like "TEACH ROW 2 CELL 1: SENT 20000, THE SENSOR HOLDS 1" under "REPLACED BY THE SENSOR:" probably lives in the transfer code, and I still need to check it there. Tests should pin that log text, the grid cell showing 1, and PanelUnsent being false. The existing stop-after-send test now ends on orders 1, 1, 2, 2 because of the read-back.